On X11, the SDL host reads the pointer's screen position from SDL's global mouse state. That state lags behind synthetic and some real pointer motions, so cursor queries and event-to-screen conversion (as during window drags) use stale positions. The host should report where the pointer actually is, as the X server sees it.

Today both SdlHost::CursorPos and ToScreen end in SDL_GetGlobalMouseState. On X11, SDL updates that global state only from its input-extension events, and synthetic motions and some real ones never raise those, so the answer trails the real pointer. ToScreen already ignores the event coordinates because a window moved during a drag would count the move twice. It therefore depends entirely on a global position that is correct, and that position can be stale.

I'll ask the X server directly. XQueryPointer gets looked up with dlsym beside XBell, as the header promises nothing links against X11, and it's wrapped in a function that returns false off X11. It also returns false when the returned root is zero, and in both cases the caller falls back to SDL_GetGlobalMouseState. XQueryPointer needs a window, and CursorPos has none, so a shared helper takes the first live window in m_windows when none is given. With no windows at all, it probably just falls back to SDL. A test should pin down that after a warp, or a synthetic motion such as one from xdotool, CursorPos reports the new position right away.